The chart details dialog shows the luck periods and the months of a year, but not what the chosen luck period or month actually does to the natal chart. I want its stars and its clashes and harmonies with the four pillars readable there, so the reading is usable without working it out by hand.

At the moment the dialog lists the luck-period pillars, the annual pillars and the month table. The analysis layer can already give the stars of an outside pillar against the chart through StarsOf, and its interactions with the four through FindInteractionsWith. What is missing is a label for each reading and a helper that formats it. A shared OtherPillarHtml can serve the luck period, the year and the month alike. It takes a caption, the outside pillar and the four chart pillars, and it prints "none" when a list is empty. ShowChart has to keep chart.pillars in a new member, because spnMonthsYear_Change runs later. The month index is clamped with std::max(0, …) so that an unselected combo is safe to use.

The test uses the existing fixture chart. Today falls in luck period 4, 庚午. The test pins the exact string for that period. It should show 太极贵人 and 将星, the two 甲庚冲 clashes against Year and Day, the 寅午戌 three harmony through Month and Day, and 子午冲 against Year. Each interaction names its chart pillars, masked to the low four bits.